The quick-modeling dialog tests find controls by bare numbers such as 1004, 1010 and 1014. The same number can mean different controls in the main bolt-group dialog and in the quick-model dialog, so a reader cannot tell what a test touches, and renumbering a control silently breaks tests. The tests also still build against the old header locations and the old bolt-count field on the state, both of which are being replaced. They should name each control by its role, build against the new layout, and check the bolt count through the state's bolt collection.

Right now this test file drives two dialogs, CBoltGroupDlg and CQuickModelDlg, entirely through integer control ids. Apply writes into 1004, 1005, 1009 and 1010 and clicks button 1; the fixture reads the bolt list from 1003, waits on the layout area at 1001 and opens quick modeling with 1015; init types into 1004 and 1005 and clicks 1006. The trap is that 1004 is the X field in the main dialog but the rows field in the quick-model dialog, and 1014 is a status line in both. Nothing in the test text says which dialog a number belongs to, apart from which object it is called on.

The main dialog's source already has a private block of constants (kIdLayout, kIdBoltList, kIdX and so on) inside an anonymous namespace, so tests cannot reach them. Rather than copying those numbers into the tests again, I am moving them into a shared header, bolt_group_dlg_ids.h, under vemo::ui::bolt_group_ids, and giving the quick-model dialog the same treatment in quick_model_dlg_ids.h under vemo::ui::quick_model_ids. The dialog source then pulls its ids in with a using-directive, and every caller, including this test, the main dialog test and the timing harness, reads the same definitions. Keeping two separate namespaces, aliased here as ids and qm, is deliberate: a single flat set would either clash or invite using a main-dialog id on the quick-model dialog.

One wrinkle in this file is that Apply has a local array called ids, which would shadow the new namespace alias. I'll rename it to fieldIds and fill it with qm::kRows, qm::kColumns, qm::kRowSpacing and qm::kColumnSpacing, in the order the comment documents, so the fields list still maps onto the same controls. Button 1 for Apply becomes qm::kApply. The checks on item texts 1 and 2 ("应用" and "退出") I'll leave as plain numbers for now. They are the standard OK/Cancel-style ids, and GetDlgItemText with them reads naturally. The default-kind check uses qm::kGridKind, and the loop over empty fields now includes qm::kStatus, which I'm splitting onto a braced body for readability.

Two other things change under the test and need following. The shared non-UI headers now live under a vemo/ prefix, so "messages.h" becomes "vemo/messages.h". And BoltGroupState no longer carries a boltCount integer. It holds a bolts collection, which GenerateGrid now takes directly. So the assertions that read state_.boltCount become state_.bolts.size(), comparing against 6 after a valid grid and 1 after exit-without-apply or the too-many rejection. I still need to confirm that QCOMPARE accepts the size type against a plain int literal without a type mismatch.

Behaviour should not move at all. The expected status strings, the row strings such as "1|7.000|7.000", the message owner check and the layout-timer checks stay exactly as they are. The value of this work is that any renumbering in the dialog templates now either carries through automatically or fails to compile. It no longer quietly targets the wrong widget.

As for what the tests pin down, they already cover the behaviour that matters: initial state of the quick dialog, a 2×3 grid applied on click and a 1×2 grid applied on Enter, reapplying, the empty-field rejection keeping the last status, exit without apply, and the over-limit rejection. After the switch, I want the whole suite to pass unchanged. That shows every named id resolves to the control the old number did.